The control panel accepts almost any file as a settings file. Opening an empty file, a binary or a random text file reports success, quietly clears the node table and resets some options. When a load does fail, the panel's live settings may already be partly overwritten, and the user sees only "Could not load config file." with no cause.

Loading should refuse a file that holds no recognisable settings. A failed load should leave the current settings untouched. The error box should add a line saying why the load failed: which file, the system error, or which line has a bad node URL.

Today `LoadPanelSettings` returns false in only two cases: the ifstream cannot be opened, or `ReadNodeLine` finds an invalid node URL. Everything else counts as success. Each line goes through `SplitKey`, and keys are matched against the int and text key tables. Unknown keys are ignored, so a file with no matching lines still succeeds. By then the loader has zeroed `nodeCount`, cleared every `NodeRecord` and set `allowRequestDebug` to 0. An ELF binary or an empty file therefore looks like a valid, nearly empty settings file. On the panel side, `LoadSettings` writes straight into `session.live`, so a load that fails on an invalid URL partway through leaves a half-read config behind.

To detect "not a settings file" I will count the lines that actually name a setting. I will not look for a header or magic value, and I will not reject unknown lines. The documented behaviour is that STR_ lines, NODE%d_OS_URL and the search options the control panel does not edit are deliberately skipped, so a strict reader would break real files. A line counts only when its key is known and the rest of the line starts with "=". I will check that with `SkipEquals` on a copy of `rest`, so the value parsers still receive `rest` as before. `ReadSettingLine` will return whether it matched. `ReadNodeLine` will report the same through an out parameter, because its return value already means "URL valid". It sets `known` from `SkipEquals` before the suffix dispatch and clears it again in a final else for unknown suffixes. Keys like "NODE0_DISABLED" without "=", "DEBUG" alone, or "NODE0_COLOUR = 2" are then not counted. If the count is zero after the loop, the load fails.

Every failure also needs a reason string, so the function gains a `std::string& reason` parameter. An open failure uses `std::generic_category().message(errno)` with the path in front. For the URL case I will keep a 1-based line number, incremented per getline, and say "invalid node URL on line N of path". After the loop, `file.bad()` signals a read error. errno may be zero there, so I fall back to EIO. Reaching end of file normally is not an error.

The loader still writes into `config` as it goes, and I will document that. The panel's `LoadSettings` will copy `session.live`, apply `PanelStateToConfig` to the copy, load into the copy, and only move it into `session.live` on success. Keeping the two-argument `LoadSettings` as a wrapper avoids touching callers that do not show the reason. `LoadSettingsFlow` will build its message with a small `LoadFailedText` helper. It appends the reason on its own line and returns the plain text when the reason is empty, which happens when the file dialog itself fails. The start-up auto-load probably goes through the same path; its test expects the reason line. The fuzzer harness and the header comment also need the new parameter.

Tests should pin down the exact strings. A missing file should give "path: No such file or directory". A bad URL on the second line should name line 2. A table should cover binary bytes, an empty file, and text with only unknown or "="-less keys; all of these give "no settings found in path". A single "FormFormat = 1" or "NODE0_DISABLED = 0" must still load with an empty reason. In the flow test, loading a good file and then failing on a bad one must leave `session->live.nodeCount` and the flags as they were. The box text must contain the reason.

The round-trip test, where the writer's output is read back, should keep passing. Every file the writer produces names settings, so it clears the new check.